ibl-make only picks up images sitting directly in a FOLDER it is given, so libraries sorted into subfolders (outdoor/, studio/ and so on) are skipped. It should also find images in the folders below, and name each set after those folders plus the file name, so outdoor/city.exr becomes "Outdoor - City". The usage text must say this. A rejected --name should also say what is wrong with it, using the same folder-name rules the generated names must meet.

Right now kUsage says images are found "directly in a FOLDER given" and that the set is named from the file name alone. Since the search is going to reach the folders below, the usage has to say so and show how the group folders turn into a prefix joined by " - ". ParseOptions also checks --name inline: it rejects a name containing '/', a name equal to "." or "..", or one starting with '.', and reports only "--name must be usable as a folder name, not X". Generated names now come from nested folder paths and pass through SafeSetName, and I want both kinds of name judged by one rule. Otherwise a name we would refuse from the user could still come out of the path, or the other way round.

So I'll include naming.h and call FolderNameProblem on the user's name, appending the reason it gives to the message. An empty name means --name wasn't given, so I skip the check for it, as before. Calling the function twice is cheap, and it keeps the condition short. Whether it also catches control characters, which the old inline check never did, still needs a look in naming.h. The tests should pin down that derived names, including odd cases like "..exr", a hidden file, and a group path containing ".old" and "__", come back with no folder-name problem. They should also check that a --name containing '/' is still refused and that the message carries the reason.